The folder dialog's preview box decodes each clicked picture in full and keeps no stored preview, while the title window already does. It should use and make stored previews like the other pickers do. When the folder cannot hold them, it should tell the user.

Today the folder dialog (frmTitlePath) loads a clicked File1 entry into Capture_Lead through loadForHolder with only the path and the box's size in device pixels. No memory limit and no preview maker are passed, so every click decodes the whole file. The title window already owns a PreviewMaker, and the visit picker is getting one too. I give this dialog the same thing so all three behave alike. That means a PreviewMaker pointer member owned by the dialog, plus an accessor next to Capture_Lead() so tests and callers can reach it.

In the constructor I create it after Capture_Lead, hook it to tellWhenPreviewsUnavailable so a folder that cannot take previews gets reported, and pass it along with workstation_.pictureMemoryLimit() into loadForHolder. Only a forward declaration is needed in the header. A test should check two things. Clicking a file stores its preview, and a folder without room for previews raises the notice and still shows the picture.